Several form measurements report wrong numbers when the data is large or contains NaN. The straightness band starts from fixed bounds of ±1e6: deviations all beyond 1e6 on one side give 1000001 instead of 1, a single point 5e6 away gives 4e6 instead of 0, and NaN points give -2e6. The 2D profile pairs a measured point with nominal point 0 when every squared distance exceeds 1e16. The moment figures give a minor axis of 0 while the other figures are NaN. Results should be the true extremes of the data, and any undefined input should give NaN rather than a plausible number.

The straightness routine `gte_straightness_xy_line` keeps a running low and high deviation seeded at 1e6 and -1e6. Any deviation that never beats a seed leaves it in the result. The existing test even pins this: one point at y = -5e6 along the x axis gives a band of 4e6 and a deviation of 5e6. `gte_measure_profile2D` searches for the nearest nominal point starting from 1e16. When every squared distance is larger, no nominal point is ever picked and index 0 is used by default. NaN breaks both searches the same way, because a comparison with NaN is false, so the seed stays and looks like a real number.

The cause is the magic seed. One fix the code suggests is to widen the seeds to infinity. That fixes the far-point cases, but NaN would still fail every comparison and leave ±infinity or a stale index. I would rather seed each running extreme from the first candidate itself. A single point then gives a band of exactly 0. A NaN in the first candidate carries through, and the later comparisons must be written so that a NaN candidate also takes over. For the profile, that means a nominal point at an undefined distance counts as the nearest one, and the profile comes out NaN rather than the band of the other points. For the moment figures, I need to find where the minor axis is clamped or compared so that it ends up 0. It should come out NaN along with major, angle and the centroid, while rc stays 1 as today.

Ties need care. With seeding from the first candidate and a strict "better than" test, the first of two equally near nominal points wins. The test should show that with two coincident far nominal points whose normals differ. The normals are not unit length here, so the deviations scale with them. With normal (0, 2, 0), measured offsets of 0.5 and -0.25 become 1.0 and -0.5, for a profile of 1.5. That checks both that the correct index was chosen and that a far index was chosen at all.

The refusals stay as they are. A negative count or a null array returns -1 and leaves the deviation output untouched. I am removing the sentinel expectations from that test and renaming it to Refusals, since the old behaviour it documented is the bug. The new regression cases call straightness with a null deviation pointer, so I only pin the band. They cover deviations beyond 2e6 on the negative side and 3e6 on the positive side, each giving 1; a single far point giving 0; all-NaN points; and a NaN x coordinate in the middle of otherwise good points. The last two must both be NaN.

The same seeding pattern probably appears in the other point-set and circle-distance routines. Their tests are being reworked to drop sentinel expectations in the same way, so I should check each routine for fixed seeds like 1e7, 1e16 or 0 and treat them the same way.

Beyond the band values, the tests should pin down that a valid call still returns 1 when the result is NaN. Undefined data is not a refusal. It is a defined call whose answer is undefined, and callers must see NaN instead of a finite value that looks trustworthy.